The progress-window test keeps a small record type of its own for what the window showed at each update of its bar. One of its fields, the visibility flag, is always set to true and never checked, so the type says more than the test actually uses. As the test suite is tidied so that each test carries only what it checks, this test should record just the caption and the bar's value as they change. Every check it makes now should stay exactly as it is.

Today the file declares, just ahead of ProgressWindowFollowsTheJob, a Shown struct with visible, caption and value, and gives it a defaulted operator==. The onDoEvents hook records a sample only when the loaded frmProgress is visible and its pb() value is above zero. Each sample is built with visible fixed at true, so the field carries nothing. The only other user is the dedupe step, which pushes a sample unless it equals the last one. The struct exists only to hold two values and compare them, which a std::pair<QString, int> already does, with == and != built in.

I'll make the vector a vector of pairs and build each sample with std::pair's deduction from the caption text and the bar value. The dedupe check becomes shown.back() != now, replacing the negated ==. The checks afterwards read .second for the value and .first for the caption. The any_of lambda takes const auto&, because the Shown name goes away. A pair loses the field names, so I'll put a short comment on the vector saying it holds the caption and the bar's value as they change. I'll also check whether this file needs <utility> directly or already gets it through the headers it includes.

The behaviour being checked must not move. There are exactly three distinct samples, with values 1, 2 and 3. Every caption is at most 60 characters. One caption equals ShortenPath(deep, 60), and that shortened path differs from deep. The Busy.gif animation check is untouched. Comparing pairs compares the QString and the int the same way the defaulted == did, apart from the dropped constant flag, so the dedupe keeps the same samples. This fits the wider tidying under way, where shared helpers such as Bag move into the controls test support header.